The folder-check benchmark program reports only how many files a check found, and bench/check.bench.sh uses it to time one check against peer listings. How much memory a check takes is invisible, so a growth in memory use during the listing, merge or writes would go unnoticed. I want to be able to ask the program for the peak memory the process used during the run, as an opt-in `--memory` option before the folder argument. Without the option the usage and output stay as they are today.

Today main insists on exactly one argument, a share path or an ftp:// URL, and reads the folder from argv[1]. It builds a temporary data folder, loads the groups, appends one Favorite whose CheckedAt is 2000-01-01 so every file counts as new, runs the check and the apply, and prints "files N". The exit code is 0 only when the outcome is CheckOutcome::Changed. It reports nothing about memory.

I'll accept an optional leading `--memory`. Memory mode counts only when argc is 3 and argv[1] equals that string exactly (strcmp). Any other argument count still prints the usage line, which I'll update to show the option. The folder is always the last argument, so argv[argc - 1] covers both forms. For the figure I'll call getrusage(RUSAGE_SELF) once, after the files line is printed, and print ru_maxrss as "peak memory N KiB". That is the process high-water mark, which is the number that matters here, and it needs no sampling and no extra dependency. The catch is that ru_maxrss is in KiB on Linux but in bytes on macOS, so the KiB label is correct only on Linux. I'll note that, or guard it, if the bench ever runs elsewhere.

The exit-code logic stays untouched. Memory output is printed right after "files N", whether or not the outcome is Changed. bench/check.bench.sh probably needs a look if it should collect the new line, since it currently parses only "files". To test, run with and without `--memory` and check that the plain output is unchanged. With the flag there should be one extra line holding a positive number, and a wrong argument count should still give exit 2.